The tests for settings files check number handling only indirectly. Doubles are written to a file, read back and compared within a tolerance, so nobody can see exactly what text a number becomes or what text is accepted. The tests also repeat the same setup in several places and check some cases only partly. I want direct tests that pin the number rules: the shortest form with 15 significant digits, either decimal separator, decimal and hex integers, and rejection of text out of range. The file tests should be tighter, with exact round trips and every case fully checked.

Today the only evidence of how numbers are written is EveryKeySurvivesWriteAndRead. It gives each double the value n + 1/3 and then has to fall back to EXPECT_NEAR with a relative 1e-14, because 15 digits cannot carry a third exactly. That hides the actual rules. I want a group of number tests that call formatFloat, parseFloat, parseInt and roundTo15Digits directly, each with a table of inputs and expected results, so that each rule is visible in one place.

For formatting, the table should cover the cases that decide the shape of the text. Pi/2 cuts to 1.5707963267949. Zero prints as "0" and 300 as "300". 1e-6 prints as "1E-6" with a capital E, while -0.000012345 stays plain. A 15-digit integer stays whole, a 16-digit one becomes "1.23456789012346E15", and 0.1 + 0.2 prints as "0.3". A comma separator gives "0,1". For reading, a point or a comma is always accepted whatever separator is passed, and so is the given separator itself, including one of more than one byte. Surrounding spaces and a leading plus are accepted. Mixed or doubled separators, a lone separator, empty text, a bare minus, inf, nan, an overflowing exponent, hex and embedded spaces must all fail. A separate round-trip test then only needs the 1e-14 tolerance for genuinely irrational-looking values.

Integers get their own table. Hex is case-insensitive, and 0xFFFFFFFF reads as -1 because it is a 32-bit pattern. INT32_MAX and INT32_MIN are the limits, so one past INT32_MAX, a 9-digit hex value, a fraction and trailing letters are refused. roundTo15Digits is what a field shows and reads back, so it needs its edge cases pinned. NaN, -HUGE_VAL and the largest double all give nothing, the last because rounding to 15 digits carries it past the range. 1.79769313486231e308 still comes back unchanged.

With the rules tested directly, the file round trip can use n + 0.25, which is exact, and compare every key with plain equality. I'll pull the "give every key a non-default value" loop into setEveryKey with an optional section filter. SwitchingStylesRestoresEveryStyleValue can then reuse it instead of its own copy. That also means style ints become -1000 - n and strings get set too, which only strengthens that test. The separator guard becomes unused once the tests pass separators explicitly. The uniqueness test for the keys table goes; its findKey case-and-space check moves into FormatRules in place of the StartIota line. I'll also drop UnknownKeysAndMaximisedStateSurvive. Keeping unknown keys is what the existing "keeps its order, its comments and what we do not know" test is about, and the maximised flag travels through the extras in the round trip. I still need to confirm that the maximised-only-set-never-cleared behaviour is covered somewhere before removing it.

BadFilesFallBackToDefaults currently checks only Steps for most inputs. I'll turn it into a table of content, expected Steps and expected EndRadius. Every case then asserts both, and the no-sections input uses EndRadius=9 so that a wrongly read key would show. The oversized file can be made with writeFile plus std::filesystem::resize_file to kMaxFileSize + 10 rather than seeking in a stream. FailedWriteKeepsTheOldFile can compare against the literal content and count directory entries with std::distance.

Includes follow. set goes, and cstdint and tuple come in for INT32_MIN/MAX and the tuple tables. The UI tests are being trimmed alongside, so overlap between layers shrinks. Overall the suite should fail on any change to the text a number becomes or is read from, rather than tolerate it.